The settings store tests include a case requiring that an unreadable boolean such as "chkA=yes" keeps its original text in the saved file until the value is changed. We no longer want to promise that preserve-until-changed rule, so the suite should stop demanding it. The remaining tests should describe only behaviour we mean to keep. A stray blank line at the end of the neighbouring boolean test should also go.

The test AnUnreadableBooleanIsSkippedAndKeptAsItStood loads a file where chkA reads "yes". It expects exactly one message, "'yes' is not a valid boolean value", false for chkA and chkB, and Width 99 and Dir "/mine" still loaded. It then expects that setting chkA to false and saving leaves "chkA=yes" in the file, and that setting it to true writes "chkA=1". That middle step ties the store to remembering a value it could not read and treating a write of the default as "unchanged". This is the part we no longer want to guarantee.

I could loosen the test so it checks only the report and the fallback to defaults. But half of its purpose is the kept text, and a trimmed version would mostly repeat what ABadIntegerIsReportedAndKeepsItsDefault already says for integers. So I drop the whole case. I still need to check whether another test covers a bad boolean being reported once while the other sections load. If none does, one that stops at loading and asserts nothing about the saved text is worth adding. I also remove the blank line before the closing brace of StoredBooleansLoadAsOneOrZero. The related trims in the window-bounds and style tests go in alongside this.